The self-update step checks the downloaded installer and then starts it by its path name. Whatever sits at that name when the launch happens is what runs, and it may not be the file that was checked. The check also allows any installer folder as long as it can be made private. The update should run exactly the file whose digest matched what the server sent. For an elevated process, that file and every folder leading to it must be ones no other account can change. When a file is refused, the log should say why.

Today `StillTheCheckedInstaller` makes the installer's parent folder private with `CreatePrivateDirectory`. It reads the whole file into memory with `ReadRegularFileNoFollow`, capped at `kMaxInstallerBytes`, and compares its MD5 with the server's value, ignoring case. It then marks the file executable by path. `HandleSelfUpdate` then calls `base::LaunchProcess(*installer, arguments)`, which resolves the name a second time. The check and the launch each resolve the name on their own, so the bytes that run are not tied to the bytes that were hashed. A refusal also gives no reason beyond "downloaded installer changed before it ran".

I want one descriptor to carry the file from the check to the exec. `platform::OpenCodeFile` from the new code-files module fits. It walks from the drive's root one folder at a time without following links. For a process with root's rights it accepts only root-owned files and folders that no other account may write. A root folder with the sticky bit, such as /tmp, also passes. For other processes it also accepts this account and the sandbox user. It returns the reason when it refuses, and I log that. The helper becomes `CheckedInstaller` and returns the `UniqueFd`, or an invalid one on failure. Re-checking by path just before the launch would still leave a gap, so I don't do that.

The other steps follow from the descriptor. The digest is computed with `base::Md5HexOfDescriptor`, using a keep-going callback that always returns true. Since nothing is read whole into memory any more, the 512 MiB cap goes away. Marking the file executable and launching it both have to work on the descriptor. That means `platform::SetExecutable` needs an fd overload and `base::LaunchProcess` needs to accept one, and both still need a look. I also need to confirm that the descriptor hash starts at offset 0 whatever the file position is. Dropping `CreatePrivateDirectory` means the download folder must already pass `OpenCodeFile`'s ownership rules, especially when elevated. I should check where the installer is downloaded to.

Tests should cover these cases:
- An installer replaced at its name after the check is not the one that runs.
- An installer in a folder that another account can write is refused, and the log gives the reason.
- An installer with a mismatched digest is refused.
- An uppercase digest from the server is still accepted.
- A failure to set the executable bit stops the launch.